The eight-lane AVX2 pieces of the box blur (the aligned block of eight line values, its load and store, the 8×8 transpose and the lane-wise divide by the window) are private to one source file. The rule that turns a radius into a window and the four leads along rows and columns is buried inside BlurIntensityMap. Other code that wants to run or check the same blur, such as another vectorised path or tests, has to copy these pieces and may drift from them. They should be reusable from one place, and the blur's results must stay exactly the same.

Today this file defines kLanes as 8, a 32-byte aligned TLanes holding eight TColor32 values, and Load and Store wrappers around the aligned 256-bit load and store. It also defines Transpose8x8, which does the unpack-and-permute transpose of eight registers, and DivideLanes, which computes (sum × multiplier) >> shift for even and odd 32-bit lanes and blends the two halves back together. All of these sit in an anonymous namespace, and the functions among them are marked with a local AVX2_FN macro that sets the avx2 target and forces inlining. BoxBlurLanes and the line-gathering class use them directly. Nothing outside this file can reach them.

I want to move these helpers into a shared header under docgraphics and include it here. I am not copying them into each new user, because two copies of the transpose and the divide are exactly the kind of thing that quietly goes out of step. The header needs its own attribute macro and its own lane count. In this file I keep kLanes and AVX2_FN as aliases of those, so BoxBlurLanes and the rest of the file compile unchanged. The header has to bring in the intrinsics it relies on. Its functions must be inline, with the avx2 target attribute, so that including the header from several files stays legal. TLanes must keep its 32-byte alignment, because Load and Store use the aligned forms.

On the scalar side, I split the start of BlurIntensityMap into BlurWindow, BlurRowLeads and BlurColumnLeads, declared in the header next to BoxBlurRun. BlurWindow returns 0 for a radius below 1.5 or for NaN (the !(radius >= 1.5f) test covers both). It also returns 0 when the rounded window is below 2, and it turns a window of 2 into 3. The row leads stay {a, b, a, b}, where a is w / 2 and b is defined separately for even and odd windows, with a floor of 1 in the even case. The column leads swap a and b. BlurIntensityMap then bails out on a zero window or a failed ValidPass, with the lead and the window cast explicitly to int64.

Tests should check that BlurWindow returns 0 for NaN and for values just under 1.5, that a rounded window of 2 becomes 3, and that very large radii are clamped. They should check the row leads for small even and odd windows, and that the column leads are the row leads with the two kinds swapped. Transpose8x8 applied twice must give back its input. DivideLanes must match the scalar quotient in every lane. Whole-bitmap blur output must be identical to before.